The overlay scroller draws a thin knob, but dragging does not follow it: pressing on the visible knob does not reliably grab and drag it. The knob the user sees should be the one the pointer drags, and a click beside it should page toward the pointer. Without this the scroller feels broken.

Right now RFOverlayScroller's only mouse override is mouseMoveEvent, and that override hands the event to QScrollBar::mouseMoveEvent before it restores full knob alpha. Presses and releases go to QScrollBar unchanged, so hit-testing and dragging use Qt's own slider rectangle. That rectangle does not match the thinner knob that knobRect() paints. A press on the drawn knob can land outside Qt's slider, so Qt pages instead of dragging.

My fix is to handle left-button presses myself against knobRect(). A press inside the knob stores the offset along it in grab_. A press outside triggers SliderPageStepSub or SliderPageStepAdd toward the pointer. On move, while grab_ is non-negative, I map the pointer position minus grab_ to a value with valueAt(), which clamps the share of the travel to [0,1]. If the travel is zero or less, valueAt() keeps the current value. Release resets grab_ to -1, and presses of other mouse buttons still go to QScrollBar. In the existing OverlayScroller test, I will press at the centre of the knob, move 40 pixels down with the left button held, release, and expect the view's scroll value to exceed 100.